The benchmark report leaves readers guessing in two places. The per-block timing table does not say that the shipped figures include process() overhead (parameter-change, silence and bypass checks), that the reference runs only its sample loops, or that the module picks the fastest CPU path. The automation table does not say what "with changes" means. Both tables need a short explanatory note. Separately, the updateCoefficients cases keep their labels and enum values in two parallel arrays matched by index. Pair each label with its case so the two cannot drift apart.

Today the update-coefficient benchmarks have two sources of truth. `kUpdateCases` is a file-scope array of three label strings. Inside `registerAll` there is a local `cases` array of `UpdateCase` values, walked with a hard-coded `i < 3` and paired with the label by index. The report later iterates `kUpdateCases` on its own to look each figure up by `updateName`. If someone adds, removes or reorders a case in one array and not the other, a label ends up on the wrong measurement, or the loop reads past the end. The compiler catches neither.

I'll fold both into one constexpr array of small structs, each holding the `UpdateCase` and its display name. Registration and reporting then iterate that same array with range-for, and the literal 3 goes away. I considered a switch from enum to string, but the report only needs the names of cases that were registered. A single table that both places read is the simplest way to keep them in step. The lambda should capture just the enum through an init-capture (`which = update.which`) rather than copying the whole entry. The array is constexpr at file scope and so has static storage duration, so capturing by reference would also work, but capturing the value keeps the closure self-contained. The registered names stay the same ("unchanged", "one value changes", "every value changes"), so `find` keeps matching.

The other half is reader-facing text. After the per-block table I'll print a note. It says the shipped figures go through process(), including its parameter-change, silence and bypass checks, while the reference order runs only its sample loops, and that the module takes the fastest path the CPU offers. After the automation table I'll add a note that a "with changes" block carries all 25 parameters with new values, one coefficient update each, and that the ratio is to the same block without changes. I should confirm that 25 really is the parameter count the automation benchmark sends before I hard-code it into the sentence.

To test this, I'd check that the update section still lists all three cases, in the same order and under the same names. Each row's ns figure should belong to the benchmark registered with that case's enum, and the ratio column should still divide by the full-recomputation figure. I'd also check that both new notes appear right after their tables, even when a table has missing rows.